The code is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites declarations, calls and test tables across several files. Bring these files into line with the current formatting so formatting runs leave them untouched.

In this header, the declaration of resizeGrid breaks its parameters so that the u16string_view text shares the second line with width and height, with anchor alone on the third. The wider column limit lets grid and text share the first line, leaving only the ints and the FieldAnchor for a continuation aligned under the opening parenthesis. The same reflow shows up elsewhere. There is addNumberEdit, the keptInUrl expression, the count_if lambda in lineOf, and the cellDigits call inside resizeGrid's loop. In the tests it touches the SaveCase rows, the concatenated u16 string literal and the splitLevel call.

I want no hand-edited exceptions, so I take the formatter's output rather than picking a layout. That keeps later formatter runs quiet. The signature, the default behaviour and the doc comment stay as they are, so callers need nothing new. No test can pin down a whitespace change. The existing suites just need to build and pass unchanged.